The slewer accepts any finite slew target, but its output is passed on as an int. A target far outside the int range (for example 1e12) cannot be converted meaningfully. Such targets should be ignored with a warning, like non-numbers already are. The slewer should stay usable afterwards.

Today slotSlew returns early when the target equals m_slewTarget. It also returns early, with a debug warning, when the target is not finite. Any finite value is accepted. Because signalOutput carries an int, a huge finite target like 1e12 or -1e12 gets slewed toward and then handed out as a value no int can hold. I widen the existing guard rather than clamping. Clamping would quietly turn a nonsense target into the int limit, and a modline would never send such a value anyway. The bound is std::numeric_limits<int>::max() held as a double, compared against std::fabs(target) with a strict greater-than. The negative side then uses the same magnitude, which is fine for rejecting wildly out-of-range values. The warning text now includes the offending target so a log reader can see what came in.

A test should feed 1e12, -1e12, infinity and NaN with a nonzero time and advance the timer. It should then check three things: there is no output, slewValue stays 0, and exactly four warnings are logged. After that, a normal slew of 5 must still produce a single output of 5. The tests count warnings through a shared log capture helper that replaces the local DebugLines class.